A .ui file whose top-level form is itself a kelvane::ResizerWidget is not caught today. It should be refused like the other resizer misplacements: reported at the form's line, with the message that it is the form itself, a window of its own, and should be placed on a form. When such a resizer is shown at runtime, it should say the same.

Today the builder's find_resizers walks down from the top element looking for resizer widgets and refuses misplaced or second ones. The form's own class is probably never checked. A form declared as kelvane::ResizerWidget therefore slips through, and at runtime the resizer becomes a window with no form to watch. I'll check the top element's class chain against kResizerWidgetClass before the walk starts. If it matches, I'll throw UiError at top.line with the form name quoted. Checking the chain rather than the exact class name also catches subclasses declared in customwidgets. The header comment listing what is refused needs "(or as the form)".

At runtime I'll add a Show handler to ResizerWidget::event. When the widget is a window, not at design time, and has no refusal yet, it records placement_problem() as its refusal and prints it to stderr. The tests should pin down two things. First, every command refuses such a form, reporting line 4 and the exact message. Second, a lone shown resizer's refusal() equals its placement_problem().